The SQLite and Postgres ranking stores each carry their own copy of the arithmetic that decides which end of the ranking order a page is read from, and how many rows to skip and take. Each copy must be kept identical by hand. The arithmetic cannot be tested without a database. It should live in one place and be testable on its own, with the page results staying exactly the same.

Today both `fRows` implementations work the page window out inline. `take` starts as `count`. `fromEnd` is true when `offset + take / 2 > total / 2`. `skip` defaults to `offset`. When reading from the end, `take` is clamped to `total - offset` and `skip` becomes `total - offset - take`. The two copies agree now, but nothing holds them together. I'll move this into a small pure function next to `fRankingOrder` and `fRankingAfter` in the ranking SQL header. It returns `fromEnd`, `skip` and `take` as a struct, so each store can unpack it with a structured binding. It should have no side effects and no extra hidden conversions, so behaviour doesn't drift.

The callers keep their early return for `offset < 0`, `offset >= total` or `count == 0`, so the function can assume those cases never reach it. A test should pin down a few cases. A first page reads forward with `skip == offset`. A last partial page from the end has `take` clamped and `skip == 0`. At the midpoint, the integer halving decides the direction. Near the end, a full page gives `skip == total - offset - count`.